Comparing a large source table against a large target is slow: each source record probes lookup tables tens of megabytes wide at random, and every probe stalls on memory. The comparison should keep the same results but run noticeably faster on big targets.

Today ScanComparison handles one source record at a time. It folds the keys, and compareSourceRecord probes the lookup right away. The lookup already has a prefetch(keys) that touches the slot of each match level, but a prefetch issued just before its own probe hides almost nothing. I want to collect a group of up to kGroupRecords (32) records, prefetch for all of them, and then compare them in order, so the misses overlap. The slot arrays also move to large-page memory to cut page-table misses.

Grouping needs state that outlives one record. The tables' pages are given back as they are read, so I can't hold pointers into them. I copy each image into m_groupImages and keep its number in m_groupNumbers and its folded keys in m_groupKeys. I'll note that compareSourceRecord expects keys already folded. finish() must flush a partial last group, and a page must not be given back while a group still points into it. Tests should check that the differences are identical for record counts below, at, and just above a multiple of 32.